In the DCKKS key-generation (init) protocol, the aggregator's rounds three and five each gather the key owners' contributions with the same copy-pasted code: a message-count check, a check that every key owner sent one, and assembly of the aggregator's own kept message plus the inputs. I want this shared so the two rounds cannot drift apart. I also want tests that pin down how many messages each party sends in each round, and that check each missing key share, too few, too many, duplicated or foreign messages are refused with the right reason.

Today executeRoundThree and executeRoundFive in PalisadeDckksInitProtocol open the same way once the party knows it is the aggregator. Each calls validateNumMessages with numExpectedContributions() and returns false if too few arrived. Each then calls validateMessagesFromAllKeyOwners and builds a vector of pointers. When the aggregator is itself a key owner, that vector starts with receiveMessageFromMyself() followed by every input. Otherwise it starts with in[0] followed by the inputs from index 1. Round three then checks public, multiplication and rotation shares, and round five checks the multiplication shares. The duplication is harmless today, but a fix to one copy could easily miss the other.

I'll pull the shared opening into a private const helper, gatherContributions. It takes the inputs, fills the pointer vector, and returns false when validateNumMessages fails, so the "too few means not yet" behaviour stays the same. The key-owner check still throws from inside it. Both rounds then take firstMessage as *all[0]. I considered making the helper throw on too few messages, or return the vector by value. Either would change how the caller tells "wait for more" from "refuse", so I'm keeping the bool-plus-out-parameter form the rounds already use. The header gets a short comment saying the aggregator's own kept message comes first when it is a key owner.

Because this moves code around, I want tests that would catch a slip. The first fixes the routing. It uses owners 1, 2 and 3 with 1 as initiator and 4 as an aggregator outside them, and the last configuration flag off. Round one has party 1 sending two messages, probably one to the key owners and one carrying the id to the aggregator, and everyone else sending none. In round two each owner sends one. In round three only the aggregator sends one. Round four repeats round two, round five repeats round three, and in round six nobody sends. At the end party 4 must hold no secret key but must have the collective public key.

The second test covers refusal. With the aggregator set to owner 3 and the flag on (probably enabling rotation keys, since the rotation cases depend on it), I run up to a given round. Then I null one share in the first message a party receives and expect the exact invalid_argument text. The cases are rounds two and four at party 2, rounds three and five at the aggregator 3, and round six at party 2. The round counter must stay at that round, so a refused round does not advance.

For counts, I run two rounds and then feed the aggregator only one of its messages. That must return false and leave the output empty. On a fresh network I also check that an extra message throws. Two copies of the same message, which matches the expected count for an owning aggregator, must throw too, and so must replacing one sender's id with 9. The duplicate case depends on validateMessagesFromAllKeyOwners rejecting a repeated sender rather than only counting messages. That still needs a look before I rely on it.

Edge cases worth keeping in mind: when the aggregator is not a key owner it expects n messages and takes in[0] as its first, which the routing test exercises with party 4. When it is an owner it expects n - 1 and prepends its own message, which the refusal test exercises with party 3. Nothing outside this class should need to change, since the helper is private and the public round behaviour is meant to stay the same.